The converter's argument parser takes any word beginning with "--" other than "--format" as the input or output file name. A mistyped option then quietly becomes a path. Unknown options like that should be rejected. A file whose name starts with dashes should still be reachable by writing it as ./--name.

ParseArgs walks argv and handles "--format CODE" wherever it appears. Every other word goes to args.in and then args.out, as long as it is not empty, and anything past two positionals fails. So a word such as "--verbose" or "--fromat" is taken as IN or OUT. The user gets a confusing file error later, or an output file with an odd name, and never a usage failure. I want any other word starting with "--" to make ParseArgs return false, the same as it does for too many positionals. I also want to fold the empty-name check into that one early rejection so the positional branches only count.

I check only for a leading "--". A lone "-" or a single-dash word still becomes a positional, so something like "-" probably keeps whatever meaning the rest of the tool gives it. The header comment should document the ./--name workaround. Tests should cover three things. An unknown "--x" fails whether it comes before, between or after the positionals. An empty argument still fails. "./--x" is accepted as a file name.